The preview pane's tests do not cover several things users rely on. When a file cannot be previewed, the pane shows a message with a link that should open the file in its associated program. Double-clicking a shown picture should open the file too. When the main window moves onto a folder row, the page controls should be disabled, and they should come back when the page buttons are refreshed. None of this is checked, so a regression would go unnoticed. The test file also builds its PDF cross-reference table by hand, duplicating shared support code.

Right now the test's `makePdf` builds the object list for a PDF of empty 200 × 300 point pages. It then writes the header, the byte offsets, the xref table and the trailer itself, formatting each offset with `snprintf`. That serialising is generic. It does not depend on pages at all, and the test support code is the natural home for it so other tests can produce valid PDFs from an object list. I'll have `makePdf` keep only the page-specific objects and hand them to `testsupport::pdfOfObjects`. Then `<cstdio>` is no longer needed here, and the comment can describe what the PDF contains rather than how its xref is built. I still need to check that the support helper exists with that signature, or add it, and that its output matches what was produced here.

The first gap is the page controls. `OnePagePdfShowsItsPageWithoutPageButtons` already checks that `F100` is enabled once the page arrives. It says nothing about the main window switching the controls off when the focus lands on a folder row, or about `UpdatePageButtons` turning them back on. I'll slot that into the existing test right after `waitForPage()`. Calling `DisablePageControls()` must leave `F100` disabled. `UpdatePageButtons()` must then re-enable them, shown through `HLPageCount`. The assertions that follow still expect `F100` enabled, so they also prove the refresh restored it.

The second gap is opening the file from the pane. There are two paths. For a file that fails to preview, such as a "fake.pdf" holding plain text, the empty label shows an HTML link. Clicking it should go through the shell services and open the row's path. For a picture, a double-click on the viewer's viewport should fire the pane's `OnOpen` callback. I don't want the test to launch a real program, so I'll install a recording `ui::ShellServices`. It collects the file names passed to `ShellOpen` and returns false from everything, and the test puts the default back with `InstallShellServices(nullptr)` at the end.

The tricky part is clicking the link without hard-coding its position, because the label's layout depends on font and width. I'll scan the label with `HitTest` on a coarse grid, 4 pixels across and 2 down, until it reports the link target "x", and fail with a clear message if no point matches. The pane must be shown and events processed first, otherwise the label has no real geometry and the scan finds nothing. The grid has to be fine enough to hit a short link, and it stops at the first match. The check compares the recorded list to exactly `QStringList{row.Path()}`, which pins down the path and also that a single click opens the file only once.

For the double-click I'll save a small green 40 × 30 PNG into the test directory, focus it, and send `QTest::mouseDClick` to `Viewer()->viewport()`. The event has to go to the viewport, because a scroll area's viewport is what receives mouse events. The counter must end at exactly 1. That also shows the earlier link click on the PDF did not fire `OnOpen`, so the two paths stay separate.

This needs `<QTest>` and the shell services header. The test depends on `EmptyLabel`, `HitTest`, `DisablePageControls`, `UpdatePageButtons`, `HLPageCount` and `OnOpen` being reachable from the test. I still need to confirm each is public on the pane or label, and expose the ones that aren't.